Field-name matching in the record set hand-rolls its own ASCII case-folding loop. The project already has a shared case-insensitive comparison for ASCII text. Field lookups should use it, so that the rule "ignore ASCII case, match other bytes exactly" lives in one place and cannot drift from the rest of the code.

Right now SameFieldName first rejects strings of unequal length. It then walks both strings byte by byte and lowers only 'A' through 'Z' before comparing, so bytes outside that range, including UTF-8 lead and continuation bytes, must match exactly. FindColumn probably relies on this when it matches a requested field against the result's column names. The logic is correct, but it duplicates what the shared ASCII helpers are for. I want to delegate to EqualsNoCase from texts/ascii.h and keep the comment stating the rule above the function.

Before switching, I still need to check that EqualsNoCase folds only ASCII letters, handles length mismatch, and isn't locale-aware or Unicode-aware. If it were, non-ASCII field names could start matching when they shouldn't. The only other change is the include. A test should confirm that "Name" and "nAME" match, that names differing only in non-ASCII bytes don't match, and that a prefix of a name doesn't match the full name.